When a write gets a line back with a bad checksum, the transaction treats that line as noise and keeps waiting until its deadline. It then reports NoReply. The controller answers each request with one line only, so a damaged line is the answer, and nothing else will come. Waiting out the full timeout leaves a hole in the sample stream. A damaged answer (bad checksum, malformed, overlong) should end the request at once as NoReply. Lines meant for another address, or late replies to other requests, should still be turned away while the wait goes on.

Today judgeWriteEcho and judgeReadReply put every line that fails their checks, save an exception to their own request, in one bucket: counted as a rejection, and the wait continues. Among those are lines that arrived damaged: BadLrc, Malformed, Overlong. Because the controller sends exactly one line per request, a damaged line means the answer was lost in transit. Going on to wait only delays the NoReply verdict until the deadline. I'll add a small helper, damaged(fault), that both judges call first. It records the fault in rejections_ and finishes with NoReply and a detail naming the fault. Faults that say "not yours", such as another address, another function or a late exception to a read, keep the existing turn-away path. Moving the address check ahead of the checksum is not an option I'd take: a line with a bad checksum can't be trusted about its address anyway, and the controller's one-line habit is the real reason to stop.

The write-echo test table's result column is no longer enough to tell when a case should already be decided at 5999. The bad-checksum case is now NoReply but decided at once. "Another address" and "an exception to a read" are NoReply only after the deadline. I'll add an atOnce flag, defaulting to true, to each case and assert onTime(5999).has_value() against it. I'll also rename the checksum case so its description says the answer came damaged.

Alongside this, the outcome should carry the rejection counters, so callers can see what was turned away. In the read path, a reply with the wrong number of registers is not really a byte-count fault. It deserves its own WrongLength fault, which means kReplyFaultKinds rises to 10 and describe() needs a new phrase.